The bitmap loader test covers the common formats and the damaged, cut-off and missing cases. It never exercises uncompressed Photoshop documents (PSD and the large-document PSB) or SGI images. Those formats should be read correctly too, and the test should check this.

The test currently builds its fixtures by saving the sample photo through Qt in each listed format. If Qt cannot write a format, it falls back to running `convert` on files[1]. Every file collected in `files` is then pushed through the same read, truncate and corrupt checks. PSD, PSB and SGI are not in that set. Qt probably cannot write them, so the save-or-convert loop is the wrong way to produce them. I also want them specifically uncompressed, because that is the code path I'm concerned about. So I'll add a separate loop that always calls `convert` with `-compress none` on the source file and expects that the exit code is 0, naming the file on failure.

These files need to be appended before the comment GIF and filled JPEG. Those two lines index from the end of `files`, so appending first keeps that indexing intact. Because the new files join the shared list, the later checks should confirm that each one decodes, and that a cut-off or damaged copy is refused. Whether the decoder already handles PSB's wider length fields and SGI's uncompressed layout still needs a look.